The pixel-level GL tests check that menus, widgets and button tips draw correctly, but nothing checks text drawn in the pack's fonts. We have no proof that a line in either of the two main fonts comes out in its band's colour, stays inside the width the line reports, or switches colour partway through on a colour code such as "$2". We also have no proof that a text box with more lines than fit draws the page it is on, or draws in a chosen band. Tests should read these back from real pixels so that font or layout regressions show up.

Today the fixture keeps the texts object behind a unique_ptr, registers it with GameWide, and loads language 0 from "Assets/". The tests take screenshots of scenes and check tips, notices and language changes, but no test draws a TextLine or TextBox and reads the colours back. I want two new tests. One draws lines in fonts 0 and 1, in bands 0 and 2. The other draws a paged TextBox.

The first hard part is knowing which colour to look for. I don't want to hard-code colours the way the palette constants at the top do, because fonts carry their own colours per band. I'll read the colour from the font picture itself. I load the first page of each font with SurfaceStore::readImage, "sans_bold_12_0.png" for font 0 and "sans_12_0.png" for font 1. I take the font's size from texts.font(number)->size. The rows for band b start at 1 + b*size. I pick the first fully opaque pixel in that band and swap its byte order so it matches what glReadPixels returns as RGB. This only works if each band really uses a single colour. The test asserts that normal and warning differ, so a mistaken assumption at least fails loudly. The band rows and the two picture names are my best reading of the font layout and still need a check against the loader. The fixture should also assert at least 6 fonts are loaded, so that a missing pack fails early and does not index off the end.

Next I need a reusable screenshot helper. It binds the game screen, clears it to black, runs a draw callback and reads the 320×200 area. For each colour asked about, it records a count and the min and max of x and y in a small struct. That is enough to express "inside the line", "not in the other band", "left of" and "vertical spread". Exact colour matching is fragile if any blending or filtering smooths the glyph edges. Requiring only a modest count, more than 30 or more than 10 pixels, tolerates edge pixels that don't match. Black as the clear colour has to stay out of the colour list.

For the lines I draw "Vov 0123" at (40, 50), left-aligned. I expect the band's own colour to appear, the other band's colour to be absent, and everything to fall between x = 40 and 40 + line.width. For the colour code I draw "ABC$2DEF" in band 0. Both colours must show, and the furthest right pixel in the normal colour must sit left of the first pixel in the warning colour. That ordering pins down that the switch happens at the code and applies to what follows.

For the box, I set six lines separated by '|' at (40, 50) and assert that lineCount is 6. The first page should span more than three font heights vertically. After I set pageStart to 4, only lines 5 and 6 should draw. The drawing should still start at x ≥ 40 and span less than two font heights, which shows only the two lines of the later page are drawn. drawInBand(2, 1, 1) should then produce warning-band pixels.

Other things have to change alongside the tests. The texts member becomes a plain GameTexts value, so the existing tests change from texts-> to texts. The unused SDL, cstdlib and memory includes go. memory may still be needed for the InputState unique_ptr, but it probably arrives through another header. algorithm and functional come in for the helper. The header comment gets widened to mention fonts.